The per-ISA SIMD namespaces (sse2, avx2, avx512) in the LUMIGRAIN vector code have no common way to broadcast a scalar double into a full vector. Kernels that need a constant in every lane have to build it by hand. Each namespace should offer a uniform broadcast. The AVX-512 int-to-double conversion should also reliably produce the intended single 8-lane instruction.

Each of the sse2, avx2 and avx512 namespaces defines a vd double vector type sized to kLanes, along with widen, to_double and to_int helpers. None of them has a broadcast. Any generic kernel written against these names that needs a scalar constant in all lanes has to spell it out per width. I am adding a splat(double) to each namespace so the same code compiles for all three widths. It wraps _mm_set1_pd, _mm256_set1_pd or _mm512_set1_pd and reinterprets the result to the local vd. A generic brace-initialiser or scalar-to-vector conversion would also work, but going through the intrinsic states the intent explicitly and matches how the avx512 widen already uses intrinsics. The reinterpret_cast relies on vd having the same size as the intrinsic's register type, and it does: 16, 32 and 64 bytes.

In avx512, to_double currently uses __builtin_convertvector from the 8-int vi to vd. I am switching it to _mm512_maskz_cvtepi32_pd with mask 0xff, which keeps all eight lanes, so the results should not change. This spells out the exact 256-to-512 widening conversion instead of leaving the choice of instruction to the compiler. Tests should check that splat fills every lane with the given value for each ISA. They should also check that avx512 to_double matches scalar conversion for all eight lanes, including 0 and 255 coming from widen. Call sites that build constants by hand probably need a look to move them over.